Once the host keeps an element's drawing itself, a panel whose scroll position or range changes with redraw turned off can show stale scroll bars. The host copies back what it kept from the last paint, and nothing tells it the bars are out of date. Every scroll setter on a panel should leave the bars matching the new state, whatever the redraw argument says. It should also be decided in one place whether the panel's client and frame may sit in the cached background, so that a panel without bars is held whole and a panel with bars is held client only.

Today SPanel's scroll setters, SetScrollInfo, SetScrollPos and SetScrollRange, call ForgetKeptDrawing, which clears the per-window m_kept record. SetScrollPos and SetScrollRange then invalidate the bar rectangle only when bRedraw is set. The kept-drawing work is moving out of SWindow into the container's own SKeptDrawing, reached through GetKeptDrawing, Copy and Drawn. So m_kept, its forget counter and ForgetKeptDrawing go away, and the panel needs another way to tell the host that its bars changed.

I'll always invalidate GetScrollBarRect(bVertical) in all three setters and ignore the redraw flag, which becomes an unnamed parameter. Invalidation is probably how the host's kept drawing learns a region is dirty. A setter told not to redraw therefore cannot leave a stale copy behind, because "not now" still means the bars must follow later. I could keep a host-side forget call instead, but that would reintroduce an element-to-host hook just for this case. I need to check that the container really drops or refreshes its kept copy over invalidated rectangles. SetScrollPos still calls OnScroll after clamping, unchanged.

The painting side also changes. IsStaticContent, meaning the class is exactly SPanel and it is not focusable, and IsStaticFrame, meaning no scroll bar, merge into one HoldableParts that returns a part mask through HoldableAs. A panel with either bar returns kStaticClient. That is because the frame draws the bars, and their hover and press states show up immediately without any visible state change the cache could compare. Without bars it returns kStaticWhole. HoldableAs probably still checks the exact class name, so subclasses that draw more don't inherit holdability, and probably still checks focusability. I need to confirm both, because the old check excluded focusable panels explicitly. SScrollView and SCaption move to the same form.

A test should set the position and the range with bRedraw FALSE on a panel whose drawing is kept. It should then repaint and check that the bar pixels match the new position rather than the old ones. A second check is that a bar-less panel reports both parts as holdable, a panel with a bar reports client only, and a subclass reports none.